Our printouts are hard to work with once they get big or messy. In the Windows print queue every job shows up without a useful name, so nobody can tell a "Key Receipt" from "Hardware Totals" or see which system it belongs to. A long free-text description the operator typed runs off the right edge of the page and is lost. A key receipt can run to thousands of pages, and nothing shows how far printing has got or lets the operator stop it. Jobs should carry a readable name, long text should wrap and stay on the page, and long jobs should show progress and be cancellable without an error message.

Today a `ReportJob` is built from just the system name and the logo. The job sets the printer's font and colours, but it never sets a document name, so the spooler has nothing meaningful to show. I want each printout to give its own name, such as "Hardware Totals" or "Key Receipt". The constructor then names the document "printout - system". When the system name is blank after trimming, it uses the printout's name alone, so no job ends up called "Key Receipt - ". Making this a required constructor argument means every caller has to be updated. That is the point: no printout can forget its name. The hardware totals and key receipt callers change with it, and I still need to check the others.

Free text is the second problem. `print` writes a description as one line at whatever width it has, and the page has no say in it. I'll add `linesOnThePage`, which works out how many columns of the current font fit in `scaleWidth`. Text that fits after its starting column comes back untouched. Longer text is right-trimmed and broken at the last blank within room. If the only blanks are the leading ones, it breaks hard at the column limit instead, because breaking there would leave the line unchanged and loop forever. Continuation lines lose their leading blanks and get the indent. If the page is so narrow that fewer than 8 columns would remain after the indent, the indent is dropped. The room is never less than one column, even when `from` lies past the edge.

A helper that only returns strings is better than one that prints them. The caller still controls colours and zones, and it has to count the extra lines itself through `addLines`, as the hardware totals do. `sizeToFit` helps the other way round: it steps the font down by half a point until a given number of columns fits, and stops at a floor. `printBelowLogo` covers headings that are shorter than the logo. It prints line ends until `currentY` passes the logo's height in twips, and it stops if the printer fails.

For long jobs, the job holds an optional pointer to a progress object and gets a `step()`. Once the progress reports that the operator pressed Cancel, `step()` marks the job cancelled and keeps returning false. The printout stops at that point, and `finishJob()` throws the job away silently instead of showing the printer-connection message. With no progress set, `step()` always returns true, so short jobs behave as before. Callers own the progress object and decide whether it is worth showing, as the key receipt does for only a few pages.

Tests should pin down several things. The document name must be right with and without a system name. Wrapping needs checks at exact-fit widths, with no blanks, with leading blanks, and with a page too narrow for the indent. `sizeToFit` must return the requested size when the line already fits. Once `step()` returns false after a cancel it must stay false, and `finishJob` must return false for a cancelled job without calling AbortPrintJob.